One address can open many TCP connections to the gateway and then never start the handshake. Today nothing counts these against the address until the handshake finishes. They hold descriptors for as long as the peer likes, and other clients can be starved of them. Connections from one address that are still in their handshakes should be limited to the per-address count (IpCount). Any beyond that should be closed at once. Other addresses must still be served, and the address must be able to join normally once its idle sockets go away. These refusals should appear in the metrics.

Right now the per-address limit is applied only once a connection has finished its handshakes. A peer that connects and stays silent is never counted. Forty silent sockets from one address all stay open and each holds a gateway descriptor. The gateway side will track connections from the TCP accept until the handshakes end, keyed by the admission key. The header will declare the AdmitHandshake and HandshakeEnded pair and a handshaking_ map. When a connection would go past IpCount for its address, the gateway closes it immediately and counts it in nRefusedInHandshake. That counter is rendered as tavrel_refused_connections_total with reason "in_handshake".

I am not adding a timeout for silent connections. A timeout still lets one address hold every descriptor until it fires. Counting from the accept bounds the damage at once, and it reuses the limit operators already set. The count must be released on every way a handshake can end: it completes, it fails, or the peer closes. If any path leaks, the address would be locked out for good.

For the new test I open 40 sockets from 127.0.0.7 and poll each one for readability with a one-second timeout. A socket the gateway closed reads as end-of-stream right away, while the ones it kept simply wait. I expect between 35 and 36 to be cut. That small window allows for the exact boundary, so I don't have to pin the precise IpCount arithmetic in the test. Next, a client from 127.0.0.8 must still be able to join. I then close the silent sockets and give the gateway a short pause to notice. After that, a fresh join from 127.0.0.7 must succeed, which proves the counts were released. Finally, the in_handshake metric must be at least 35.

The existing ordering check in OneClientsFloodLeavesTheLinkUp also needs attention. With one client now read only up to its share of the server queue, the tail of the flood probably reaches the game server after the round trip of the other client. Reading the frames just once could come up short. So I poll the frame list until all the messages are present or 20 seconds pass, then assert the count and that the order is sorted. The fault test that fills the server queue changes separately, for the same reason: it needs many clients spread across addresses.